Painting short slope runs at factors up to 8 is slower than it should be. The inner painting writes output through byte pointers. Because of that, the compiler cannot assume those writes leave the paint context, the mask tables or the run records untouched, so it reloads them after every write. It also re-fetches the row-start bound on every loop iteration. Painting is the hot loop of this work, so this overhead matters. The short-run path should keep its inputs in registers for the whole pass over a band, and the output must stay exactly the same pixel for pixel.

Today `paintShort` takes the whole `PaintContext` by reference and reads `pc.masks`, `pc.w`, `pc.outW`, `pc.source`, `pc.out`, `pc.bandTop` and `pc.bandEnd` from it. It reaches the tables through member calls: `pc.masks->covers(len)`, `pc.masks->masks(O::index, shape, len)` and `pc.masks->rows(...)`. Those calls go through `std::vector::data()` and index `first_` and `firstBlock_`. Every blend stores through a `std::uint8_t*`. A char-typed store may alias anything, so after each one the compiler has to assume the context, the vectors' internals, the `RunRecord` held by reference and `rowStart[y + 1]` could all have changed. The callers `paintVertical` and `paintHorizontal` make this worse: they bind each run by `const RunRecord&` and re-read the loop bound every iteration.

The fix is to copy what the short path needs into plain values, once per call of `paintVertical` or `paintHorizontal`, before the run loops begin. Those values are a flag for whether masks exist, `f`, `w`, `outW`, the band limits, `source`, `out`, and one pass's raw table pointers. Locals whose address never escapes are not affected by the byte stores, so they can stay in registers across all runs of the band. I considered two alternatives. One is to copy locals inside `paintShort` itself, but since that is inlined once per run, the reloads would still happen at every run. The other is to sprinkle `__restrict`, but that is not portable, and it would say nothing about the table vectors reached through `pc.masks`.

For the tables I want the mask holder to hand out one pass's pointers as a small struct: `masks`, `first`, `rows` and `firstBlock`. I then compute `index(shape, len)` once and add the offsets myself. That requires `index` to become public. `rows` only exists for passes 2 and 3, so for the left and right passes it is null. That is fine, because only the `O::sy != 0` branch uses it. `firstBlock` is not per pass, which matches the current `rows()` indexing. `covers(len)` becomes the direct comparison `len > ShortRunMasks::kMaxLen`, and a missing mask holder becomes `on == false` with default-null tables. This way `paintShort` bails out exactly as before.

In the callers I take `runs` as a raw pointer, copy each `RunRecord` by value, and hoist `rowStart[y + 1]` into `end`. Copying the record is cheap. It also means `len()`, `x()` and `shape()` survive the writes, and they are read again after painting for the carry test `y + run.len() > y1`. `paintRun` still receives the full `pc`, because the long path is not what I'm tuning here.

There are edge cases to keep in mind. When `F == 0`, `f` must still come from the copied `sp.f`. The snapshot holds pointers into the mask vectors, so the tables must not be rebuilt while a band is being painted. That is probably already true, but it is worth a look. The band clipping arithmetic (`rBegin`/`rEnd`, `dLo`/`dHi`, and the far-side notch reaching one row above the block) must stay identical, with `sp` fields simply replacing the `pc` fields. `pass()` bounds its `rows_` access by `p < 2`, so it must never be called with a pass index above 3.

Tests should check that the output is byte-identical to the current code for every factor up to 8, on both the templated `F` path and the `F == 0` path. They should cover all four passes and every `SlopeShape`, including the far-side notch on the row below a band. They should use run lengths of exactly `kMaxLen` and `kMaxLen + 1`, so that both the short and long paths run. They should include runs that cross band edges and runs carried into the next band, plus a case without masks so that everything falls through to `paintRun`.